The segmented AAC writer does all of its own encoder work. It finds and opens the FFmpeg AAC encoder, turns off noise substitution, clamps and deinterleaves the float samples into frames, sends those frames, drains the packets and counts samples. None of that has anything to do with splitting a run into .m4a files. We want the encoding logic to live in one reusable place that other writers can share. The segmented writer should then only hold packets back and hand them to the files. Its output, cut behaviour and error reporting must not change.

Today FfmpegSegmentedAacWriter owns an AVCodecContext, an AVFrame and an AVPacket, and it tracks frameSize_, fill_, nextPts_ and framesWritten_ itself. In open() it configures the encoder. That means FLTP, the sample rate, the default channel layout, the bit rate, AAC LC, a global header and aac_pns set to 0. It then allocates a frame buffer. write() clamps each interleaved sample with clampSample, fills the planar frame and calls sendFrame once the frame is full. sendFrame pushes the frame and drainPackets moves every received packet into held_ before calling pump(false). finish() sends a partial frame if fill_ is above zero, flushes with a null frame and drains again. create() also quiets av_log once through a std::call_once. All of that is generic encoding. The only part specific to this writer is that packets land in held_ for the holdback logic in pump().

I am moving the encoding into an AacEncoder in media/aac_encoder.h. It has AacEncoder::open(settings_) returning a Result, and write(interleaved, frames, sink), flush(sink), framesWritten() and context(). A PacketSink callback hands each encoded packet back to the caller. I prefer the callback to having the encoder expose a packet queue. The writer already owns held_ and its ordering, and a sink lets it keep packets by moving them into its own PacketPtr without an extra copy layer. The sink in holder() allocates a packet, returns an ENOMEM error if that fails (the old drainPackets did not check this), moves the reference and pushes it onto held_.

The codec parameters for the muxer still come from the context, so open() keeps codec_. It now fills it with avcodec_parameters_from_context using encoder_->context(), and it checks codec_ for null on its own. The missing packet duration fix-up (a duration of 0 set to the frame size) and the clamp have to move into the encoder. Otherwise packet timing in the files would change. I need to confirm that when I write the encoder. The av_log quieting also moves into the encoder's open, so every user of the encoder gets it. That belongs there, not in the segmented writer's create().

Pumping changes a little. Before, drainPackets called pump(false) after each sent frame. Now write() calls the encoder and then calls pump(false) once per call. pump still decides what is older than the holdback of kHoldbackPackets, so calling it less often only batches the work. finish() flushes through the encoder with the same sink and then calls pump(true) as before. Errors from the encoder pass through fail() in write(), the same as before.

One edge case is framesWritten(). It now dereferences encoder_, which is null if open() failed before the encoder was created. create() cancels and discards such a writer, so framesWritten() is probably never called on it. Still, I should check cancel() and the destructor. The destructor calls finish() only in the open state and no longer frees the encoder's context, frame and packet, because the unique_ptr does that. That means the encoder outlives the closeFile calls, which is fine.

Tests should show that a run cut into several files decodes to the same samples as before. They should cover a partial final frame being flushed, framesWritten() counting every input frame, and out-of-range samples being clamped. They should also show that each file decodes on its own without noise substitution.